Loading a large NAS file is slow because the thread that builds the XML document keeps stalling. It waits while each new piece of heap is mapped, because the document takes far more memory than the file has bytes. The load should find its memory already mapped so that reading is not held up page by page.

Right now NASStreamLaden measures the stream size from the current position to the end. It starts the progress bar and hands the stream to obXML.XMLFromStream. The background mapping thread started by GrosseSeitenAnfordern only follows the heap break in small steps. It keeps a lead of a bit under one huge page, so a fast-growing document still outruns it. The new SpeicherVorhalten in the platform process header lets a caller set aside a stretch of heap ahead of time. The mapping thread then maps it from the top down while the reader fills it from below. The size is capped, and the header says never to ask for more than will be used, because mapped memory counts as used.

The file size is a safe request, since the comment holds that the parsed document takes well more memory than the file has bytes. I skip the call when liGroesse is not positive, for example an empty stream or an unknown size. Otherwise a negative value would wrap through the std::size_t cast. I also need to include platform/process.h. The call does nothing without the mapping thread, so it is harmless elsewhere. A test should check that loading still works, including for an empty stream, and that nothing more is requested than the file's remaining bytes.